The decryption tests re-check many header and seal-trailer rejections that the diagnosis tests in tests/api already cover: wrong version, empty input, bad record tag, field limits one past the maximum, cuts inside records, and wrong seal tags or version. This duplication makes the tables long, and every format tweak has to be edited in two places. These tests should keep only what decryption itself does with the header and trailer: a representative rejection, the accepted side of each limit, the IV boundary and the subtler trailer readings. Their comments should say where the rest is covered.

The header table in this file runs each built container through decryption and expects one of three results. H is HeaderInvalid, K is SessionKeyUnavailable, and S is a third outcome. Many rows only check that a malformed header gives H. They cover an empty container, versions 2 and 0x0100, a lower-case record tag, a 16385-byte keyId, a 4097-byte wrapped key, and kTwo cut at 13 or 26 bytes. The comment above kTwo lists every byte offset so that those cut positions make sense. The seal table does the same for the trailer. Rows with a wrong closing tag, a wrong opening tag, version 2, or a signature length past the end all expect length 0.

The header's stopping points belong to the diagnosis, which the tests under tests/api exercise. What this file should add is what decryption makes of those stops. Checking each rejection twice adds no coverage. It only means a change in the header format forces edits in both suites. I still need to look over the api tests to confirm that every case I drop is covered there: empty input, both version variants, the lower-case tag, both over-limit lengths and both mid-record cuts. For the trailer, I need the two wrong tags, version 2 and the over-long signature. I should not rely on the comment alone.

I could drop the whole header table here, but some rows are about decryption and not about parsing. WrongMagic and Count33 stay as representative H rows, so the mapping from a header stop to HeaderInvalid is still checked from this side. The accepted side of each limit stays: KeyId16384, WrappedKey4096, ThirtyTwoRecordsKey10Last and EmptyKeyIdAndWrappedKey. They show that a header at the edge of what parses goes on into the S outcome and is not refused early. TwoRecords and EndsRightAfterTheIv give K, because neither record is for key 10. IvCutShort stays because it marks where the header ends and the data begins. Together these rows pin the decryption's view without repeating the parser's rule list.

Once the 13- and 26-byte cuts are gone, the long offset map above kTwo has nothing left to support. Only the IV at 27 and the end at 43 are still used, by the Head(kTwo, 42) and Head(kTwo, 43) rows. I will rewrite that comment to point at the diagnosis tests for the header's stops, and keep just those two offsets and the note that neither record is for key 10. Anyone who later adds a cut row can work out the offsets again.

In the seal table, the rows I keep are the ones where decryption's choice of trailer is the point. These include Length1, Length6ReadsTheClosingTagAsOpening, LengthBeyondTheData and LengthBeyondTheWindow. They also include the 20000-byte window cases, TrailerOf8193, KeyIdExactlyToTheEnd, SignatureOverTheClosingTag and GapBeforeTheClosingTag. The plain tag and version mismatches only restate trailer validation, so they go the same way as the header duplicates. Alongside this, the log-chain test helpers get a tidy-up. SplitLines can read lines with getline, and BuildChain no longer needs its unused extra-line parameter.

What the remaining rows must still pin down is the boundary behaviour on both sides: 16384 and 4096 accepted, a 42-byte kTwo rejected and a 43-byte one reaching K. They must also keep the seal window edges, 8192 accepted and 8193 refused. With that in place, if a limit drifts down, both this suite and the diagnosis suite fail, each from its own angle.